The dynamic GLM bindings (fit, prior predictive and forecast from a fitted model) cannot be stopped with Ctrl-C. A long sampling run ignores the interrupt until it finishes on its own, which can take minutes. Other model families are being made interruptible, so Ctrl-C ends the run and raises KeyboardInterrupt. The dynamic GLM entry points should behave the same way. Successful results and the existing error reporting for genuine core failures must not change. Users need to be able to abort a mistaken or runaway fit without killing the whole interpreter.

Each of the three entry points does the same thing by hand today. It declares a `std::optional<std::expected<..., BayesianForecastError>>` and opens a scope with `py::gil_scoped_release`. Inside that scope it emplaces the core call's result. Once the lock is back, a file-local `made` helper either throws `fs::bayesian_forecast_error` or moves the value out. Releasing the lock lets other Python threads run, but nothing listens for a signal while the core call runs. The core loops also have no way to hear one, so Ctrl-C only takes effect after the call returns.

The core side now has a way to stop. The chain runners carry the caller's `stop::Flag` into their TBB tasks through `stop::Scope` and check `stop::requested()`. When a stop is requested they return `E::stopped()`, which for `BayesianForecastError` is a numerical failure carrying `stop::kStoppedMessage`. In the shared forecast support code, `released` now goes through `run_interruptible`, which raises KeyboardInterrupt on Ctrl-C. My bindings only benefit if they go through that shared path rather than releasing the lock themselves. That means the hand-rolled release blocks have to go, and `made` with them, because it duplicates error mapping that belongs in one place.

I'll use `fs::unlocked` rather than `fs::released` plus an explicit `if (!x) throw`. Every call here returns `std::expected<T, BayesianForecastError>`. The support code's "runs a core call that returns std::expected<T, BayesianForecastError>" helper is meant for exactly that case, and the family fit and forecast templates use it the same way. Runoff and regression use `released` because their error types differ. That is a different case from mine. `unlocked` probably wraps `released` and maps the error, so interruption comes along for free. I still need to check that a stopped run surfaces as KeyboardInterrupt and not as a numerical-failure `BayesianForecastError`. The comment says whoever asked drops the stopped error, and the ordering inside `run_interruptible` and `unlocked` has to honour that.

The lambdas capture by reference: `panel`, `inputs`, `config`, `groups`, `steps`, `seed` and the `posterior` reference. All of these outlive the call because it runs synchronously. The panel spans point into `y.values`, which is only moved into `PyDynamicGLMFit` after fitting completes. The lambdas must not touch Python objects. They only see already-converted C++ data, as before. In `forecast` I keep the note that reading the immutable fit without the lock is safe. After `made` goes, the `<optional>` and `<expected>` includes in this file may become unused; that needs a look.

Tests should pin down three things. First, normal fit, prior predictive and forecast results are unchanged for a fixed seed. Second, a core error such as bad exog shapes still raises the same exception type and message. Third, interrupting a deliberately long fit raises KeyboardInterrupt promptly and leaves the interpreter usable. The third is probably best done by delivering SIGINT from a timer thread or a subprocess.